Several tests press a button "as a screen reader would" by repeating the same three-line accessibility call. Most copies never check that an accessible interface or action interface exists, so a missing one crashes the test run instead of failing clearly. I want one shared, checked way to do this press.

Right now the ScanReconcile test and the AvgCostPrompt tests query QAccessible for cmdOK and call doAction with the press action directly on the result. The PointOfSale test does the same for cmdAddProdToSales. If findChild returns null, or the widget has no action interface, those chains dereference null. Only RecordDialogTest::PressByScreenReader asserts both pointers first, and it only looks up a CstmBtn by name. I am moving that checked logic into a shared helper, PressAsAScreenReaderDoes, in ScreenReaderPress.h. It takes a plain QWidget*, so both the CstmBtn lookups and the generic findChild<QWidget*> and Control<QWidget> lookups can call it. Each caller then makes one call.

The helper has to keep the checks: a non-null interface and a non-null action interface. I am not sure ASSERT_NE works inside a lambda or nested function, since fatal assertions only return from the current function. So the helper probably uses ADD_FAILURE plus an early return, or it is written so that a failure cannot fall through to the press. PressByScreenReader stays as a thin wrapper so the tests that call it do not change. Its messages currently stream the button name on failure, and the helper should probably report something that identifies the widget. The behaviour each test checks should stay the same, because the press path is identical. No new test is needed beyond making sure these tests still pass.